Layer names can hold any byte from 0 to 255, and the layers report their own names to Python as Latin-1. Looking up a layer on an image frame goes through a different string conversion, in both directions. A Python caller of GetLayer and a Python-implemented frame receiving GetLayer calls should both see layer names as Latin-1. Otherwise a name containing high bytes, read from a layer, may fail to round-trip when it is passed back to find that layer.

Right now IImageFrame's GetLayer is bound directly as a method, so the name argument goes through whatever default const char* conversion the binding layer uses. In the other direction, IImageFrame_pyserver::GetLayer forwards the raw const char* n to Python through Call. That conversion probably assumes UTF-8, while layer names are arbitrary bytes and the layers themselves expose their names as Latin-1. A name with bytes above 127 then gets reinterpreted, or rejected, on its way into or out of Python. The sprite bindings handle layer flags the same way and need the same fix. SetLayerFlag and GetLayerFlag take layer names too, so I'm fixing them in parallel with the same wrapper.

I'll use the drel::py::Latin1 wrapper on both sides rather than changing the default const char* conversion globally, since other strings elsewhere are probably meant as UTF-8. For the Python-facing method, I'm adding a small free function, FrameGetLayer, that takes a Latin1 and passes name.s through. I'm registering that function instead of the member pointer. For the server side, I'm wrapping n in Latin1 before Call. A test should take a layer name containing a byte like 0xE9, read it from the layer, and look it up with GetLayer to get that same layer back. It should also check that a Python-implemented frame receives the name as the matching Latin-1 str. Embedded NULs still can't pass through const char*, so that limit stays as it is.